The anaglyph conversion only works on pictures stored as a bottom-up bitmap buffer: rows are assumed to start at a pixel offset and follow each other at a fixed positive stride. Pictures held in memory in other layouts, such as frames handed over by the video reader and writer, cannot be converted in place and would need a flipped copy first. The conversion should work on rows stored in either direction. In-memory conversions also need one shared rule for depth, output width and row count, so every caller produces the same output geometry.

Right now forEachShiftedRow takes the raw buffer, finds the first row at buffer plus s.pixelOffset and steps by sourceStride(s), held as a size_t. Every row address is built from that unsigned stride, so rows can only run forward in memory. optimiseColours has its own width, row count, pixelOffset and bitsPerPixel arguments and its own geometry rule (24 bits padded, anything else 4 bytes per pixel) that differs from the ConversionState the shift uses. A picture whose rows run the other way in memory simply cannot be described to these functions.

I will describe the rows as a first-row pointer plus a signed stride, with row r + k lying k rows higher in the picture. The shift loops then use rows.first + r * stride with a ptrdiff_t stride. The forward case still reads each red byte before overwriting it, because the ordering argument holds in picture rows, not in memory addresses. The backward case works within a single row and is unaffected. I could flip the picture into a temporary copy or add a direction flag instead, but a signed stride costs nothing and covers both layouts. To keep bitmap callers simple, a small helper builds the rows from buffer, pixelOffset and sourceStride. The byte-buffer convertRows stays alongside a new overload that takes rows. optimiseColours goes away, so its callers probably need moving onto convertRows.

I am also adding a geometry planner for in-memory pictures. Depth is 0 below 4 pixels of width and kept as is at exactly 4 pixels or when it is zero. Otherwise 1 to 3 becomes 4 and anything larger rounds down to a multiple of 4. Rows round down to a multiple of 4, and with 3D+ from 8 rows on there are 4 fewer for the vertical offset. Tests should check that a negative-stride conversion matches the positive-stride result on the mirrored buffer, and should cover each depth-rounding boundary.